In the window with the volume and efficiency edits, once the personal option is chosen, clicking the volume edit where it shows inside its group box does not reliably give it the keyboard, so typing can land in the efficiency edit instead. Clicking a control at its centre should always reach that control, here and in every other dialog and window, including states that show extra lines such as results or a message.

After RbPers is chosen, SleVi is shown inside its group box next to SleEff. A user who clicks SleVi's middle expects the next keys to go there. The likely cause is that another widget lies over part of the edit, such as the group box's frame or caption, a label, or a sibling that gets taller. The click then reaches that widget, focus stays on SleEff, and the typed digits change the efficiency. I will confirm the exact culprit before fixing the layout. I will not patch the focus handling directly, because any other control in the same state could be covered the same way.

For that reason I want one shared test helper that all the test suites can include. It does a real mouse click at a widget's centre. A second check walks every control in a window and reports any control whose centre belongs to another widget. I will run that check in the states that change geometry: WinCalcoli after a computation with FtMsg shown, the parameter row editors after a refusal, Principale at both access levels, and the check dialogs opened by Esegui.

The focused test must go through the real event path. It activates the dialog and waits for it to become the active window, so focus can move. It sends keys to the window handle rather than to a widget, so they follow the actual focus. It fills SleEff with 85 first, then clicks SleVi, selects all, erases, and types 7. It then checks three things: the volume edit reads 7, the efficiency edit still reads 85, and SleVi() returns 7.